Every change to the front panel's reading reaches the display as separate field notifications, and each one that changes what is shown costs a full paint event on the widget. When a complete reading arrives at once (value, unit, HOLD and REC together), it should be drawn in one go as soon as it is complete, straight from the cached glyph images where only the reading is affected, without waiting on a paint event. The window must still show exactly what a full repaint would, and unchanged readings must cost nothing. This keeps fast readings cheap to show.

Today the redraw test builds one panel, walks a list of steps, and for each sets the model's reading, unit, HOLD word and REC word, calls the notification helper, processes events and expects exactly the step's number of paint events. It then grabs the window and compares it with a fresh render, so stale pixels fail the step. That covers the notification path only, which is the only path there is: each redrawn field asks for an update and the pixels come later through paintArea and paintDisplay.

What I want is a second way in. The panel should let a caller bracket a whole reading, so the field notifications inside the bracket only collect what changed, and at its end the panel draws the changed part itself. Where the changed area holds nothing but the reading's glyphs, GlyphRowPainter's new copy can write each glyph's cached tile in the pen colour over the display green straight into a 32-bit image. Where anything else shares that area, it can fall back to an ordinary paint of the area. I prefer this to making the paint event itself faster, because the bracket is what tells the panel that the several fields belong to one visible change, and draw() with its tile cache already works glyph by glyph.

For that the display code needs some reshaping. The nine black frame and border rectangles become frameRects so the direct path can tell whether its area lies under the frame. The margin test in textAt becomes reaches, and the list of texts becomes forEachText, so the same geometry decides both what paintDisplay draws and whether another text touches the area. A glyph's ink now keeps its full rectangle rather than only its left and right edges, and inkBounds sums it over a text, so vertical overlap with HOLD, REC or the frame can be judged too. copy refuses and changes nothing for an unsuitable image format, a pixel ratio other than 1, a non-opaque pen or ground, an area the image does not wholly hold, a fractional baseline, or glyphs whose ink shares pixels in the area.

The edge cases I want the steps to exercise follow from those refusals. A middle digit and the sign change only part of the row, so the changed span is narrow and sits in the middle or at the left edge. A reading that runs past the display's green, and the shorter one that comes back inside it, put ink under the frame, where the direct copy must not paint over the black. A new reading beside REC changes the reading while other text stays lit nearby. Long text followed by short, letters, digits over letters and the marked unit keep checking that leftover ink is cleared.

So the test should run every step twice, once as bare notifications and once bracketed as a whole reading. Each pass gets a fresh fixture, because the first pass leaves the panel showing the last step. The bracket calls have to exist on the panel under the names the test uses, together with a counter of display paints that covers both the direct draw and the paint event.

Each step should pin down three things. The count of display paints must rise by exactly the step's number, zero for a repeated or unchanged reading. Paint events must equal that number for notifications and stay at zero for whole readings, which proves the direct path takes no event. And the grabbed window must still equal a full render, so the direct copy and any fallback leave no stale or wrong pixels.